Several test files hold an HTTP method of the fake Subsonic server open with their own code. The sync driver tests have a private `MethodGate` class, and two Connectivity tests each repeat a hand-written mutex, condition variable and flag around "ping". Any test that needs to hold a method back should be able to share one helper, and a failing test should never leave a server thread blocked.

`MethodGate` wraps a server method so that each arriving call takes an index and waits until `released_` exceeds that index or `open_` is set. Only then does it forward to the standard handler. Its destructor calls `openAll()`, so a test that ends early does not strand a blocked handler. The Connectivity tests `OfflineMidSyncLeadsToExactlyOneNewSync` and `GoingOfflineDuringASyncKeepsTheOfflineStatus` use a plain `held` flag instead and release it by hand. If an expectation fails before that release, the ping handler probably waits forever. Their behaviour is what `openAll()` already provides, so I move the class out of this file into a place both test files include, probably the shared fixture header, rather than writing a second copy. Its `releaseOne()` comes along for the sync tests that step answers one at a time.

That shared place has to bring in `<mutex>` and `<condition_variable>`, and this file must still see the class through its includes. The stored `server_` member looks unused and is worth a second look. Each gate is a local, so it is destroyed, and the method opened, before fixture teardown stops the server. The existing sync and connectivity tests should keep passing unchanged.